Staging a large-file review, saving in the review editor and importing each decide differently whether a line's complement is too long for its 200-character column. A complement padded with trailing blanks can land in different places depending on the path. All three should agree.

Today `Copia` and the editor's save both compare `Utf8Length` of the raw text with 200. The import's `Grava` instead trims both ends before measuring. So a complement of 200 characters followed by blanks is long when staged or saved, but short when imported. Leading blanks also count in one place and not in the other. I want one rule in the shared header that all three include: a complement is long when its text without trailing blanks exceeds `kTamanhoComplementoLinha`. Leading blanks stay significant. A short complement must also fit the column, so when the raw text is over 200 only because of trailing blanks, the line stores the right-trimmed text.

`Copia` must keep a null complement null, now checked explicitly. The editor's short branch stores the trimmed form when the raw text is over 200. Tests should pin these cases:
- exactly 200 characters is short;
- 201 is long;
- 200 plus trailing blanks is short and stored trimmed;
- multibyte text is counted in characters, not bytes;
- leading blanks count toward the length.